Automatic export decides whether earlier exports are out of date only by comparing them with the test record. When the report template in the install folder is replaced, a record that has already been exported keeps its old PDF, even though the report would now look different. A template newer than the existing exports should count as a reason to export again whenever a PDF is wanted. XML-only or Excel-only setups, which do not use the template, should not rerun. The decision-table test should cover these cases and stay readable as a table.

Today the decision table in the AutoExport test describes each run by its settings, a force flag, an `existing_age` where -100 means no earlier exports, and a `template_present` bool. The template is only aged, to ten seconds before the record, when earlier exports exist. Otherwise it keeps its fresh write time. So the table can say whether a template exists, but not how old it is compared with the exports. It cannot state the rule I need: a changed template makes the PDF stale even when the record has not changed.

The cause is in the staleness check. It looks only at the record's time against the exports. The PDF is built from the template, so the template's write time belongs in that comparison when PDF export is on. The PDF is built from the XML, so the XML has to be regenerated as well. Once a run happens, the workbook is rewritten too if Excel export is enabled. When only XML or only Excel is enabled, the template plays no part and nothing should run. The decision code needs that extra comparison, and I still need to check exactly where it lives.

In the test I am replacing the bool with an integer `template_age`, measured against the record the same way as the exports' age. A sentinel means no template is installed. The -100 magic number also gets a named constant. I considered keeping the bool and adding a separate age field, but two fields that can contradict each other are worse than one value with a clear sentinel. The template is now aged whenever it exists, not only when exports exist. Every existing row with a template puts it at -10, so it is older than the record, and those rows should behave as they do now.

Edge cases matter. When the template and the exports have the same write time, I treat the exports as out of date. This matches the existing "same second" row for the record, where second-level timestamp resolution means a tie cannot be trusted as up to date. So "template same second" uses exports at 2 and template at 2 and expects one generator run that produces a PDF. "Template newer, pdf" and "template newer, all" use exports at 2 and template at 5 and expect a run. In the second case XML, PDF, workbook and pictures are all written. "Template newer, xml only" and "template newer, excel" expect no wait, no generator run, and the old files left alone. Those two rows pin down that the template is ignored when no PDF is requested.

The table is also hard to read. clang-format splits any row with a message list into one field per line, so a single case spreads over seventeen lines. I am wrapping the rows in clang-format off/on with a column header comment and lining the fields up. The message lists become named vectors (ok, code3, code4, no_generator, no_images), so every row fits on one line.

Beyond the test, the production decision needs the template comparison with the same tie rule. I should also check whether anything else reads the template's path or age. If forcing or the images step has its own up-to-date check, it may need the same input.